The German message shown when a lesson uses a user-chosen text file has a grammar mistake. It reads "Der abgeschrieben Text wurde aus der gewählten Textdatei benutzt." when it should say "abgeschriebene". Users see this sentence on the results screen, so it should be corrected. The test fixture that mirrors this string should match the corrected wording.

String 193 in the results-test string module holds "Der abgeschrieben Text …". In MainResultsFields, when the text-file flag is set, this string ends up in m_strLessonNumber. The adjective after the definite article "Der" needs the weak ending, so it should be "abgeschriebene". The real translation table for string 193 probably carries the same typo and needs the same fix. That part still needs a look, because the fixture only copies it for the test.

In this test file I fix the fixture entry and the expected value in TextFileShowsString193AndAnEmptyLabel together, since both must agree for the comparison to hold. The test should still check both bFlag cases. It should confirm that m_bTextFile is set, that the lesson-number label carries the corrected sentence verbatim, and that the time limit stays "75:00". The other fixture strings (175–178 and the Finger entries) stay as they are.